When a selection is dragged out of Chromium or Firefox on X11 and dropped as a clip, the resulting clip has to match a clip made from a copied fragment. Today that path is only checked with a hand-written fragment. It is never checked against the bytes each browser actually offers, so encoding quirks, headers, or a source address in the wrong place can slip through unnoticed. The wanted outcome: a dragged selection from either browser becomes clean "HTML Format", keeps the source address where the browser gives one, and is cut into the same clip body a copied fragment gives.

The current tests for CutClipFragment take a fixed fragment (kChromiumFragment) or a Windows CF_HTML string, split it into page lines and cut it. Nothing runs the real X11 drag offer through the drag bridge first. The comment on kChromiumFragment claims it is what a Chromium drag gives, "wrapped as the drag bridge hands it on". That overstates it, because it is only a sample in a browser's style. I will reword that comment so it says what the sample is, and put the real coverage in a separate test.

The two browsers offer very different bytes. Chromium lists UTF8_STRING, STRING, TEXT, text/plain, chromium/x-renderer-taint, text/html and chromium/x-drag-id. Its text/html is UTF-16LE with a BOM, the taint target holds the page origin as plain text, and the drag id is four raw bytes that include NULs. Firefox puts text/_moz_htmlcontext and text/_moz_htmlinfo first. Those are UTF-16LE without a BOM. Its text/html is UTF-8 with a leading meta content-type tag. Both put a bare LF between the paragraphs, and both carry non-ASCII text (ü, ß), so a wrong decode shows up at once. I will model each offer as a small struct holding the target list and a map of bytes.

I want to drive drag::BuildFormat with RegisterClipboardFormat(kFormatHtml) and a lookup lambda over that map, rather than hand-write the CF_HTML the bridge ought to produce. A hand-written CF_HTML would only test my own idea of the bridge's output. Going through BuildFormat tests the whole chain the drop uses. I pass nullptr for its last argument, which this test does not need. The returned block is a C string buffer, so I cut it at the first NUL before parsing.

The test should pin down several things. ParseCfHtmlOffsets must report the Chromium origin as the source URL and an empty one for Firefox. I seed the output with "unset" so that a parser which never writes it still fails the check. After CutClipFragment with the page flag set, the text must start with "<HTML><BODY>" and contain the fragment with CRLF in place of the LF. It must also contain no "SourceURL", no "<meta" in any case (checked with FindNoCase, because of Firefox's prefix), and no NUL. With the append form, the result must be exactly CRLF, the StartFragment comment, the CRLF fragment, the EndFragment comment and a final CRLF. That matches the shape the existing Windows test expects.

The edge cases I care about are these. The BOM must not leak into the text. Firefox's UTF-16 context targets must not be picked over its text/html. The meta tag must not reach the fragment. The raw drag-id bytes must not end up in the output. If the bridge or the CF_HTML builder does not yet handle any of these, this test will show it, and the fix goes in the drag and CfHtml code, which I still need to check against these cases.

Other changes for this file: it needs the ClipboardFormats and DragFormats headers for RegisterClipboardFormat, kFormatHtml and drag::BuildFormat, plus <map> for the byte table. I will run both browsers as cases of one test under SCOPED_TRACE, so a failure names the browser without duplicating the checks.